The --export command only writes CSV or Markdown. A user who wants the agenda in a calendar program (phone, desktop calendar, CalDAV client) has to retype everything. We want --export to produce an iCalendar file as well: chosen by a .ics or .ical extension, or by --format ics when writing to standard output. The help text and the error messages should list ics next to csv and md. The --all switch should still work, so already-finished entries from the log come out as completed tasks. Repeated exports of the same agenda should come out identical.

Today ExportCommand recognizes two formats. formatOf maps a .csv suffix to "csv" and .md or .markdown to "md". read() accepts only those two, turning "markdown" into "md", and fails with a message naming csv and md. run() then gathers the agenda's entries, plus finished log entries with their deletion dates when --all is given. It picks AgendaExport::csv or AgendaExport::markdown in one inline ternary and writes the bytes to the file or to stdout. There is no iCalendar path. The iCalendar writer, TaskExport::calendar, sits with the sync code. It needs the list of UIDs that were already synced so exported VTODOs keep the UIDs a phone knows, and it writes the zone once. That code is not linked into the main CLI. It is reached through the helper interface that --caldav, --sync and importCalendar already go through.

So ics export has to be handed to the helper. I'm adding an exportCalendar method to that interface, with the matching override in the stub that just execs. In run(), when needsHelper() says the command needs the helper, I forward to run.helper.exportCalendar(run). I'm not pulling TaskExport into the main binary. That would drag the sync core in for one format and would still miss the synced-UID map the helper already has. needsHelper() itself isn't in this file, so I still need to confirm it is true exactly when m_format is "ics".

The gathering and writing logic should not be duplicated in the helper. I'm splitting run() into a thin dispatcher and exportWith(run, writer), where writer turns the entry list into bytes. The CSV/Markdown lambda goes into run(). The helper side can call exportWith with a writer that wraps TaskExport::calendar, so --all, the stdout case and error handling stay in one place.

One edge: the helper is started as a separate process, and the comment says it starts from here too. A relative file name is the caller's, so read() should resolve it with QFileInfo::absoluteFilePath. I need to confirm that "from here" is really the caller's working directory. "-" must stay untouched, because stdout is inherited. formatOf also gains "ics"/"ical" → "ics", and read() accepts "ics". The usage line, the help paragraph and both error messages now mention ics. The --format option's error text changes to "ics、csv 或 md". Explicit --format still wins over the extension, as before.

Other places must follow. Every implementation of the helper interface needs exportCalendar. The real helper has to load the synced UID map, build the timestamp and call exportWith. The help text is wrapped by hand, so I re-flowed it over three lines.

For tests, the codec test should pin that one exported calendar reads back item by item. That means time with zone, repeat rule, parent by UID after findParents, priority and tags. A synced item keeps its known UID, and others get uidFor(text). An archived entry comes back closed on its date. VTIMEZONE appears once, and two exports with the same inputs are byte-identical. A CLI-level check that a relative .ics path lands in the caller's directory would also be worth having.